The Halbach model builder currently reads its spec, yoval and clearance from program-wide globals. The design loop writes them, and tests have to save and restore them. The builder should instead take its geometry from the caller, so that separate designs or tests cannot interfere with each other through shared state. The exact-harmonics test needs to follow that.

Right now this test writes halbach_spec, halbach_yoval and halbach_clearance before each setting. It then calls makemagnet_halbach(m, params), which reads those globals. The builder's header comment says it runs on least-squares worker threads and relies on the design loop having written the settings first. That is a hidden ordering dependency. It is also why the test fixture exists to save and restore the globals. Moving to explicit arguments means makemagnet_halbach takes a HalbachGeometry, and halbach_design_run gets its geometry from DesignSettings.

In this test I set geometry.spec, geometry.yoval and geometry.clearance on the fixture's own geometry. I pass geometry.spec to makemagnet_halbach_nparams and pass geometry into the builder lambda, which captures by reference. The checks that the rings sit on their goal circles stay as they are. The test still has to cover both the round (yoval 0) and oval settings. The other ModelBuilder tests and the HalbachSettingsTest fixture also probably need a look, so that they hold a geometry member instead of touching the globals.